Several of our own types still carry a leading "T" prefix, as in TVertexArray, TPolySlot, TRgbQuad and TPaintBox. That prefix wrongly suggests they follow some outside naming scheme. They should read VertexArray, PolySlot, RgbQuad and PaintBox everywhere, without any change in behaviour, so the codebase uses one naming style.

This file uses the old names in two places. DibToImage takes each colour-table entry as a const TRgbQuad reference from d.pmi->bmiColors. UpdatePolylineBounds walks plines as const TPolySlot and reads slot.vertices as a const TVertexArray pointer. The rename is purely mechanical. The VertexArray alias still names TDynaArray<TPixVertex>, and PolySlot still holds a single VertexArray pointer. So I only have to swap the spellings here; the caching logic that compares polylineBounds_[i].vertices and count stays as it is.

I'm not adding compatibility aliases for the old names. Keeping them would let stale spellings creep back in. Instead, every user has to move to the new names at the same time: the line store header and source, the simplification and rewiring code, the test snapshot helpers, the main form header with its PaintBox widget and the PolylineBounds struct, and wherever RgbQuad and the dib struct are declared, which I still need to check. TPixVertex, TLinePiece, TDynaArray and TMainForm keep their names for now. A clean build is the real check here; the existing tests should pass unchanged.